Printable, which renders peer-supplied text for logs, only escapes C0 controls, DEL and the C1 range in its two-byte UTF-8 form. A lone 0x9B byte, other malformed UTF-8, and any control characters beyond those ranges pass through to the terminal raw. The function should escape everything that is not printable, well-formed UTF-8. It should also agree with the rest of the code on what counts as a control character.

Today Printable walks byte by byte. It escapes bytes below 0x20 and 0x7F, doubles backslashes, and special-cases 0xC2 followed by 0x80..0x9F as a C1 control. Every other byte is copied as is. That misses a bare 0x9B, which some terminals take as the start of a control sequence. It also misses any control outside those ranges. Meanwhile the SIP parsing, SipUser, the provider's RingLocked and the CSTA field checks are moving to one shared definition in control_characters.h. Printable should use that same definition instead of its own hand-rolled ranges.

So I decode one code point at a time with Utf8CharAt. A zero length means the byte is not well-formed UTF-8, and I escape that single byte and move on. A newline stays a newline only with keepLineBreaks. A backslash is doubled. For anything IsControlCharacter accepts, I escape every byte of its encoding, so the log still shows exactly what arrived. Everything else is appended whole. I also update the header comment to match. Tests should cover:
- a lone 0x9B and a truncated multi-byte sequence become \xNN;
- C2 9B becomes two escapes;
- "\n" behaves correctly under both settings of keepLineBreaks;
- a backslash is doubled;
- ordinary multi-byte text, such as accented names, passes through unchanged.